When the calculator cannot open or save a file, the user learns almost nothing. A file that is too large is reported the same way as a file that cannot be read at all. When a save fails, nothing says whether access was denied, the disk is full, or the path is a folder. The reports should be specific: a too-large file gets its own message, and a failed read or write passes on the system's own description of what went wrong. The program also needs a way to rename a file without ever overwriting another.

The platform interface gives very little back today. ReadWholeFile returns kRead, kMissing or kFailed, and kFailed covers two cases: a path that cannot be read, and a file larger than max_size. WriteFileAtomically returns a bare bool. Whatever the system says about a failure is lost before it reaches the caller, so the user sees one generic error for very different problems. Renaming is not in the interface at all.

I'll give the size case its own status, kTooLarge, and leave kFailed for real read failures. On kFailed, ReadWholeFile fills an out-parameter with the system's text. WriteFileAtomically returns a std::optional<std::u16string> that is empty on success and holds the reason otherwise. For renaming, I'll add a RenameStatus with kRenamed, kNameTaken and kFailed, because an existing name is a normal outcome the caller should handle itself, not an error to show. The rename must never replace the file already at the target name; whatever is there stays untouched. I'm keeping ReadStatus as an enum instead of returning an optional message, because kMissing is not an error: the file is created when it is closed.

Every implementation has to change with the interface. The fake platform needs fixed reasons ("Access is denied.", "Is a directory"), a way to force a write failure with any reason such as a full disk, and a set of files that refuse to be renamed. The Win32 and Qt platforms need to pass on the system's messages, and that is probably a good moment to move the temporary-file naming they duplicate into shared save-policy code. Callers of these functions need a look to check they show the new reasons. Tests should cover: a too-large file reads as kTooLarge and not kFailed; a folder or an unreadable file gives kFailed with its reason; a write to a read-only path reports access denied; and a rename onto a file or folder that already exists gives kNameTaken and leaves both the source and the target unchanged.